The crossword picture loader must never open a document outside the library folder, whatever form the requested name takes: backslash or forward-slash climbs, mixed separators, absolute paths alone or after a folder part, or names with an embedded NUL. Such names should fail the same way a missing file does, with the usual "not found" message, not silently.

The present test asks `LoadRisDoc` for one escaping name, "..\\..\\etc", and checks only that no document comes back. That name points at nothing real, so it proves little. It does not show that a real file just outside the library stays unreachable. It also does not cover forward slashes mixed into a backslash name, an absolute path given alone or after "X\\", or a NUL byte that could cut the name short before the library's own name check. Probably the resolver splits only on backslashes or checks the joined path loosely, so I still need to look at how it builds the path.

I will write a real `bait.01` with full content into the home folder, one level above the library, so that any escape would actually load something. Then I will run each form under `SCOPED_TRACE`. Every case should give no document and a message. That treats an escaping name like a missing file instead of a quiet failure, which also keeps it apart from the existing case where a name under four characters fails with no message.